A window showing the open work can only tell whether the work was replaced, not whether anything it shows has changed since it was drawn. Edits, and changes to the work's data folder such as pictures, goals or compile choices, leave it blind, so it must redraw too often or show stale content. The session should count every change of the work or its data folder, a failed folder change included. Saving and run-time state such as the actual snapshot must not count, and a folder change must not mark the work modified.

Today the session offers generation(), which counts only replacements, so a window can tell that another work was opened or closed but not that an edit touched what it shows. Folder changes such as importing, erasing or recounting pictures go through EditWithoutMarkingModified. That tells listeners but leaves nothing a window could compare against later. Goals and compile choices are written straight to their files, outside the session entirely.

I plan a changeCount() that rises on Edit, on EditIfChanged when it actually changed something, and on every replacement. I also want a ChangeFolder entry point that bumps the count before running the change without marking the work modified. I considered bumping the counter inside EditWithoutMarkingModified, but that would sweep in run-time bookkeeping that is no change of what a window shows. A named ChangeFolder states the intent, and the picture calls move over to it. Goals and compile choices get session-taking overloads that route their writes through ChangeFolder. Recording the day's total stays outside: it is history, and counting it would keep the count moving without any real change.

The test walks one session through a sequence of steps. Opening, editing, a folder change, a failing folder change and closing must each move the count. Saving, choosing the actual snapshot and an EditIfChanged that returns false must not. Each step also checks what listeners were told, "R" or "C", or nothing for the declined edit. The failing folder change must throw FileError and still be counted and told. Both folder-change cases must leave IsModified() as it was.